Code that triggers cinematic shots is tied to the concrete game camera class. It should be able to ask any camera for a shot through a small shared interface. Then shot triggers stay decoupled from the camera's state machine and other cameras can take part.

Right now cGameCamera derives only from Engine::cCameraEntity. Its StartShot(const CinematicTarget&) is a plain member that plays a shot's angles, distance and target, holds for three seconds, blends, and restarts the blend from 0. Any caller that wants a shot therefore has to know cGameCamera by its full type. I want cGameCamera to also inherit from a small abstract interface, iCinematicCamera, in game/entities, and to mark StartShot as override. The header then includes that interface. The interface keeps StartShot's exact signature, so existing call sites keep compiling.

I'd rather not put a virtual StartShot on cCameraEntity. That class is an engine type, and CinematicTarget comes from the game's LevelObjectValues, so it should not leak into the engine. Adding a second base brings multiple inheritance. The interface should hold no data and should probably have a virtual destructor, so that casts from cCameraEntity pointers stay sane.

The factory translation unit changes with this. It now includes its own header first, which probably confirms that the headers build on their own. Triggers that call StartShot probably need a look, so they can take the interface instead. A test should start a shot through an iCinematicCamera reference and check that the camera enters BlendIn with the blend reset.